Rendering a run with the Brass section on costs more than it should. Its filter is one long chain of dependent steps, and nothing overlaps with it. I want the per-run rendering faster with identical output: the same sums in the same order, Synthe then Brass then Strings.

Today `renderSections` runs `brass.processRun` over the whole run into `brassRun_`, then runs Strings, then makes one pass. That pass builds the Synthe output, the section outputs, the dry mix and the sends, reading Brass back from its buffer. The Brass filter's steps each wait on the previous one, so the CPU sits idle during that chain. Meanwhile the summing pass is independent work that could fill those gaps. I'll make the mixing loop take a per-sample Brass step, so each Brass sample is computed inside the pass that sums the sections. Strings stays a separate chain because it has no such problem.

This removes the need for `brassRun_`, and `totalRun_` appears unused since totals go straight to the host outputs. I'll drop both and update the comment on `RunBuffers`. The Brass chain will probably need a per-sample entry point, which still needs a look. A test should check that the outputs match the old path bit for bit, for every combination of section switches and sends, including runs of `kMaxRun`.